The HTML reader decodes a whole document into one UTF-8 string before parsing starts, so memory grows with the size of the document. It also replaces NUL characters up front, which takes that decision away from the tokenizer. Large HTML files should be converted with memory that stays bounded. Encoding detection and the one-U+FFFD-per-unmappable-byte behaviour should stay as they are. NULs should reach the tokenizer unchanged so it can handle them where they occur.

At present `decodeHtmlBytes` takes the document's bytes and returns a complete `std::string`. That string is valid UTF-8 with no byte-order mark, and both unmappable bytes and NULs have already become U+FFFD. Producing the full string first means a second, document-sized copy sits in memory next to the input. For a UTF-8 file that copy adds nothing, since the bytes are already what the tokenizer wants. I'll replace the function with an `HtmlDecoder` class. Its constructor does the same encoding choice, and `next()` returns one piece at a time as a `string_view`. An empty piece means the document is done, and each piece is valid only until the next call.

Inside, the decoder records which kind of encoding it found (UTF-8, UTF-16LE/BE, windows-1252, or a legacy iconv-backed one through `LegacyDecoder` from LegacyEncoding.h), the unread part of the input, and a reusable buffer. For UTF-8 it returns views straight into the input, neither copied nor validated, so the tokenizer's own repair has to cover invalid sequences. That should probably be checked. The other encodings decode into the buffer. The hard cases are places where a piece boundary splits a UTF-16 surrogate pair, a multibyte legacy sequence, or an odd trailing byte. Each of those must still produce exactly one U+FFFD or the correct character. NULs now pass through untouched, so the tokenizer needs to handle them. Tests should decode across piece boundaries, check that a split surrogate and a truncated final byte come out right, and check that NUL survives. The caller that uses `decodeHtmlBytes` still needs a look so it consumes the pieces.